When a recalculation hits an arithmetic failure partway through a worked step, the run stops but the result boxes are not emptied, unlike when a formed value fails. The user can then see leftover results beside a failure message. Every failure that stops a run should clear its results the same way. Also, the messages saying a result is too large for its box, or that every result shows as zero, should print the offending value in the form used for messages, not in the working-steps format.

Recalculation::Fail(failure, failingStep) now either returns straight to the one-argument Fail when not explaining, or marks the step as a Failure, attaches ArithmeticFailureMessage(failure), explains it and then calls Fail. It never sets emptyResults_. FailForming does set emptyResults_, builds a message that names the value from the step title up to the first "：", and then does the same explain-and-stop work. The two paths differ only in how the message is built, yet one empties the results and the other does not. The cause is duplicated code, and the fix is to stop duplicating it.

I will move the shared tail into one private helper, FailWith(message, failingStep). It sets emptyResults_, and when explaining it marks the step as a Failure with the message and explains it, then stops the run. Fail and FailForming then only build their message and pass it on. I prefer this to adding emptyResults_ = true inside Fail, because that would leave two copies of the explain-and-stop sequence free to drift apart again. The header needs the declaration and a short comment saying the run stops and its results are emptied. One thing to check: Fail no longer short-circuits to the one-argument Fail when not explaining, so FailWith must still stop the run on that path.

While in this file, I will switch the value in the CheckShownSize and TakeOutcome messages from WorkingNumber(value, format_) to MessageNumber(value), so these messages do not follow the working-steps format. Elsewhere the repeated guard that t is below half of d becomes a shared RequireWallThinnerThanHalf, and each caller passes the name it uses for d. Tests should check three things: an arithmetic failure in an explained step leaves the results empty, a failure without explanation does too, and the too-large message prints the value through MessageNumber.